When Quib reads a config file, the content mask from its own mask line comes back upper-cased, so "*.txt" turns into "*.TXT". On a case-sensitive platform the user's mask should stay exactly as written, just as archive names already do.

Today the Quib mask rule in the reader fills edContentMask from setting.value. Judging by the test's old expectation of "*.TXT", that field holds the upper-cased form. The archive line keeps the written case, and I want the mask to do the same, so the rule should read setting.written and the comment should cover masks too. Keeping masks upper-case only made sense while matching was folded elsewhere. The other route, upper-casing masks at read time, loses what the user typed. So the archiver's WildcardMatch needs to upper-case mask and name the same way through AnsiUpperCase, which also folds letters beyond ASCII the way the front-end's listing does.

For tests, the hand-written-file case should expect "*.txt" and be renamed to say that masks keep their case. The round-trip test should set a lowercase mask such as "one.bin" so the case survives both writing and reading. The archiver test should cover non-ASCII stored names matched by masks in the other case, including "ß", which stays as it is.